Opening a huge or wrong file as a join manifest makes the reader swallow arbitrarily long lines before noticing anything is off. Manifest reading should stop early on a line far too long for a manifest and report that the file is not a split manifest, rather than buffering it.

Today JoinManifest::read opens a TextInput on the path and reads two lines with no bound. If someone points it at a large binary or a file with no newlines, readLine keeps appending into one string, so memory grows with the file. A real manifest line can never be long: a name holds at most 255 characters at four bytes each, and I allow four times that, so I set a LongestLine constant of 4 * 255 * 4 in the header. I give TextInput a longest-line limit so it throws a FileError tagged EMSGSIZE once a line exceeds it. I size its buffer to at most that limit plus one, guarding the overflow, so a fill reads only one byte beyond the limit.

Capping the string after reading would still pull the whole line in, which is why the limit belongs in the reader. In read I catch only the EMSGSIZE error and turn it into a JoinFailure saying the file is not a split manifest. Any other FileError is rethrown. The header comment should then mention the new failure and the byte bound.

Tests should check that a line of exactly LongestLine bytes still parses and that one more byte fails. For the second case, assert both that it raises JoinFailure rather than FileError and that a missing file still gives FileError.